The Launch Services code keeps its own private helpers for turning a CFString into UTF-8 text and for reading a whole file into memory. Other parts of the tree carry near-identical copies of the same helpers. Each copy differs slightly in how it handles a null string, a failed conversion, or a read error, so the same input can behave differently from one component to the next. I want this file to use the project's shared CoreFoundation utilities for both jobs. Its outward behaviour should stay as it is now, with one conversion and file-reading routine maintained for the whole project.

Right now this file defines `utf8Of`, which returns an empty string for a null CFStringRef and also when `CFStringGetCString` fails. Otherwise it copies into a vector sized from `CFStringGetMaximumSizeForEncoding`. For file contents, `readBundleInfo` calls `readWholeFile` with a `std::vector<uint8_t>` and a size cap. That happens once for Contents/Info.plist with `kMaxInfoPlist`, and once for Contents/PkgInfo with a cap of 64. The result is then handed straight to `CFDataCreate` or to `getBE32`. The CoreFoundation header and the plist and string tests each had their own copy of the same conversion. The shared utilities in `ps::` now cover it: `ps::utf8` returns an optional string, and `ps::readFile` fills a `std::string`, takes an optional limit, and returns zero on success.

The fix is to drop `utf8Of` here and call `ps::utf8(...).value_or("")` at each use. Mapping the empty optional to an empty string keeps the current contract. A failed or null conversion still gives "", so the callers' checks stay correct. The main one is in `LSFindApplicationForInfo`: when `inBundleID` or `inName` is non-null but its converted text is empty, it returns `kLSApplicationNotFoundErr`. I assume `ps::utf8` gives nullopt for a null reference rather than crashing, because `LSFindApplicationForInfo` can pass a null `inBundleID` or `inName`. I still need to confirm that in PSUtil before relying on it. I could keep a thin local wrapper around `ps::utf8`, but that would just be another name for the same thing.

For reading, I switch the buffer in `readBundleInfo` to `std::string` and test `ps::readFile(...) == 0` in place of the old boolean. Because the bytes are now `char`, two casts are needed. One is `reinterpret_cast<const UInt8 *>` when building the CFData. The other is a `const uint8_t *` view over the PkgInfo bytes before calling `getBE32`. That keeps the big-endian decode from touching a signed char. The `bytes.size() >= 8` guard stays, so a short PkgInfo is still ignored. The limits stay exactly as they are: `kMaxInfoPlist` for the plist and 64 for PkgInfo.

The same buffer is used for both reads, which means the PkgInfo read overwrites whatever Info.plist left in it. I need to check that `ps::readFile` replaces the string's contents rather than appending. Otherwise the offsets would read plist bytes. I also need to know what happens when a file is larger than the limit. If the old helper treated oversize as a failure, the new call should fail the same way, so that a huge Info.plist is still skipped rather than truncated and parsed.

This file has no other callers of `utf8Of` or `readWholeFile`, as far as I know. If `readWholeFile` was local to this file and is now unused, it should go too. Otherwise it is still worth checking who else uses it. The includes need a look as well: `<vector>` may no longer be needed here, and PSUtil has to be reachable, probably through the CoreFoundation headers that are already included.

For tests, I would cover a bundle whose Info.plist carries a CFBundleIdentifier and package codes. I would also cover a bundle with no Info.plist but an eight-byte PkgInfo, checking that type and creator decode as big-endian codes. A PkgInfo shorter than eight bytes should leave both unset. On the lookup side, a non-empty identifier that cannot be converted, or an empty name, should still return `kLSApplicationNotFoundErr`, and null arguments should still be treated as "no criterion".